A running automatic load cannot be stopped partway. It runs to the end of its steps even when the caller, for example the window, wants it cancelled. The caller should be able to halt it between bootloader requests and learn why it stopped. The exit code should also fail when the file load or the connect fails, not just the flashing steps.

Today RunLoad takes only the options and two streams. It runs the requested steps in the window's order and returns 0 or 1, and nothing outside can interrupt it once it starts. I want an optional callback the loader calls before each request to the bootloader. An empty string means go on. A non-empty string stops the load there and says why, so the reason can be reported. A std::function parameter with an empty default keeps existing callers compiling. I prefer it to a bare atomic flag because the callback can also carry the reason. The implementation has to handle an empty function as "never stop".

I'm also tightening the header's promise. The exit code counts the file load and the connect as requested steps, and only the load's own port is opened. The comment on AsksForSteps should say that connect counts as a step. I'm adding NeedsFile so callers can tell when program, verify or all need a file before they try to load one. Tests should check that a stop before the first request returns 1, that a failed file load or connect yields 1, and that NeedsFile is true only for program, verify and all.